On Linux, an installed copy of the program (under /usr or /opt) still looks for its configuration file beside the executable. It also writes its trace and log in the current folder. Often neither place can be written. Only Windows falls back to the user's own folders. The same gap hits zelor-scan.

Wanted: on every platform, a program installed where it cannot or should not write keeps its configuration in the user's configuration folder. That file starts as a copy of the one shipped beside the program. Diagnostics go to the user's folder for such files, and a notice says once where the configuration went.

Today NomFichierIni only falls back under _WIN32. It then calls FichierIniUtilisateur with the APPDATA variable, and that function adds a "zelor" subfolder itself. Everywhere else it simply returns the file beside the executable. FichierIniScan in the scan tool and FichierDiagnostic do the same #ifdef dance, the latter with LOCALAPPDATA. So a Linux install under /usr has no writable configuration at all. The writability test alone is also not enough: run as root, or under Wine, where every user is administrator, the folder looks writable, and the program would scribble into a system folder. So the default test becomes DossierPourFichiers, which means writable and not a system folder (under /usr, /opt or Program Files).

Rather than keep platform branches, I make FichierIniUtilisateur take the finished user folder, dossierUtilisateur, instead of appData. Callers pass DossierConfigurationUtilisateur() (FichierDiagnostic passes DossierEtatUtilisateur() to CheminInscriptible), and the "zelor" subfolder is no longer appended inside. An empty folder still keeps the file beside the program. The stderr notice moves into SignaleFichierIni so zelor and zelor-scan each say it once, with their own name. Two programs starting together could each copy the starting file. Plain QFile::copy can leave a half-written file visible, so the copy goes through QSaveFile to write under a temporary name and rename.

The existing test, RepliDansLesDonneesDeLUtilisateur, follows the new signature. It passes a folder such as config/zelor directly and expects the fallback at that folder's zelor.INI, not AppData/zelor/zelor.INI. The rest stays pinned down as before: the seeding copy happens only when the fallback file is missing, an existing fallback is left alone, and an empty user folder yields the file beside the program whatever the folder check says. The comments there should stop mentioning %APPDATA%.